When the driver refuses the overlay shaders that draw titles, the background and the logo, the program keeps going. It renders frames with those layers silently missing. A window session or render that was asked for a title or backdrop should stop with a clear reason instead.

Today the Overlay constructor builds its program with buildProgram. On failure it sets program_ to 0 and drops the reason that Result carries. All a caller can ask is ok(), which only says whether a program exists. Nothing records why it failed, and callers such as Backdrop, WindowTitle and the render path's setTitle and setBackdrop probably never check it. So a refused shader simply means titles and images are not drawn. I keep the failure as a Status in built_, worded for the user and ending with program.why(), and expose it through status(). This works better than asking callers to test ok() and write their own message, because the reason lives only here.

Callers then pass the Status along. Backdrop and WindowTitle report success when they are empty, so an unused overlay never fails a run. Session exits through report on the first failure. The render path returns it from setTitle and setBackdrop. A test should check that status() succeeds when the shaders build. Forcing a driver refusal is hard, so the rest probably needs a look by hand.